The app-level tests reach straight into App's main and preferences window members, and they include the shell test helper by a bare header name. App's window ownership needs to move behind its own interface so it can change without tests depending on those fields. The tests should read the current main window through that interface and include the helper from its support location.

The launch-and-quit test reads app->mWin directly. It checks that it is non-null and visible after Open, and that it is null after the Control-Q quit. Sibling tests do the same with mWin and mPrefsWin, and one uses MainWindowOwner. That ties every test to how App stores its windows. Those fields are changing, so the tests have to go through App's accessors instead. MainWin() returns the main window, and SetMainWin exists for tests that need to drop it. I keep each assertion's meaning the same. Non-null and visible before the quit still comes first. Null after the quit is still expected here, because this quit goes through the normal path.

The include is also being moved to "support/ShellTestSupport.h" to match the other fixtures. I rename nothing else in this file. The test should still pin down that the quit ending the second run clears the main window, closes the other window, and stores the automatic-check setting. Each case should still check the expected launchedTimes and autocheckforupdates values.